The test harness that launches the school simulator brings up only its HTTP server and its relay. It never starts the SFU media gateway. Media tests therefore reach the SFU through whatever ZUV_SFU_URL happens to say, and they cannot tell which address this particular server gives its clients. Clients now get the SFU through the school, and the teacher tool no longer takes an SFU URL. For those reasons the harness should start the gateway on a free port and expose its address. Tests and the tools they launch should then use that address automatically for as long as the server runs.

Today `start()` launches ZUV_SCHOOL_SIM_PATH with `--port 0 --relay-port 0`. It reads stdout until it has the HTTP URL, the relay URL and the control token. No SFU address is involved. I will add `--sfu-port 0` and parse a "school-sim sfu " line into a new `m_sfuUrl`, offered through `sfuUrl()`. The wait loop still ends on the HTTP URL, relay URL and token only. That keeps the SFU line optional: when the SFU is absent, for instance when the test runs outside tools/sfu/local-school-net.sh, `sfuUrl()` is empty and nothing else changes. The risk is that the SFU line may arrive after the token and be missed. That ordering needs a check in the simulator's output.

The other route would be to pass the URL explicitly to each test helper. I prefer to point ZUV_SFU_URL at the gateway instead. Engines, JanusTestClient::sfuUrl() and the spawned school-teacher all already read that variable, as the client does. So when the URL is valid, I save the previous value in `m_previousSfuUrl` and set the variable. `stop()` restores the saved value, or unsets the variable if it was null before, so a variable that was set but empty keeps its empty state. I also expose `processId()` so a test can act on the server process directly. A test should pin down three things: with the SFU, ZUV_SFU_URL equals `sfuUrl()` after start; after stop the earlier value comes back; and without the SFU the variable is left untouched.